Switching the language from the main window while the device link is up empties the signal configuration page. Every format, type, resolution and audio choice the device reported disappears, and so do the rotation, mute and freeze settings the operator made. The rows then wait for fresh replies. A language switch should change only texts. Every value and choice shown should stay where it is. Texts that stand for a device word, such as "No-Signal" or "Multi-Mode" and the combo item names, should appear in the new language. Operators should not lose what they see or have set.

Today `Retranslate` resets every page text from the language table and then, unless `noRefresh` is set, calls `PageRefresh(true, true)`. That refresh shows every row emptied: the combos are cleared and the display fields emptied, because the values are expected to come with the next replies. This is the right behaviour for paging. For a language switch it throws away state the device already reported, and it also drops choices the operator made on the page. That loss is the whole problem.

I could ask the device again after a switch, but that is extra traffic and still loses any unsent choice. Instead I add a private `RetranslateRows` that renames combo items in place. Setting item texts keeps the current index, so nothing is re-sent. Display fields need more care. The page shows translated text for some device words, so I keep the device's own text on each field and re-derive what is shown through `ShownInputFormat` and `ShownOutputInputFormat`. When the rows are emptied for paging, the stored device text must be cleared along with the field. Otherwise a later switch would bring back stale values. The row lists switch from `QComboBox` to the project's `MyComboBox`, which the rows now create. The header drops the old forward declaration, and the test that gathers the combos into one list has to use the new type.

The `Retranslate` comment must now say that the rows keep their values. A test should pin down that after a language reload the cells are kept while button texts such as "Lesen" still change. It should also cover, row by row, that a plain format stays as it is and "No-Signal" shows as "Kein Signal". Renamed audio, type and resolution items must keep their choice, and the rotation and the mute and freeze checks must survive.